The initializer for the list of unit names in the scene-file terms header doesn't match the project's formatter output. Running the formatter rewrites it, which creates noise in unrelated changes. Please bring it into line with the formatter's aligned column layout, and keep the names and their order exactly as they are.

Right now kUnits lists the American spellings in SystemUnit order, from "inches" through "kilometers", and then the British spellings "millimetres" to "kilometres". It is wrapped as two free-flowing lines. The formatter probably wants the aligned, column-padded layout it uses for braced string lists, and the current wrapping isn't that layout, so each formatter run touches this file. I'll lay the entries out in padded columns, six on the first line and five on the second, rather than splitting the list by spelling family. The formatter dictates the layout, and hand-grouping would just be reformatted again.

Order is the one thing that matters. UnitAt maps an index into kUnits to a SystemUnit, and indices past the American block map through the british table, so moving any entry would silently change which unit a name parses to. The eleven strings and their order stay identical. The existing parsing tests should pass unchanged, and a formatter check should report no diff afterwards.